When the editor writes several files that belong together, such as an imported level or the game data, a failure or crash partway through can leave a folder holding some new files and some old ones. Nothing then reads a consistent set. Files in one folder should be replaced together: either every file in that folder is the new version or every file is the old one.

Today writeFiles sends each file through writeFileAtomically on its own. It keeps the first error, goes on trying the later files, and returns that error. Each single file is safe, but the set as a whole is not. If the third of five files fails, the first two are already replaced, and the folder holds a mix of old and new. The doc comment even describes this as leaving "as few files behind as it can", which is the wrong goal. I'll group the files by parent_path().lexically_normal() into an AtomicFileSet per folder and add every file first. If any add fails, I report the first failure and commit nothing. Otherwise I commit each folder's set and return on the first failed commit. A failure in a later folder can come after earlier folders have already committed. So the comment should promise only that the failed folder was left alone, not every folder.

The header comment needs rewording to describe this behaviour. SaveLevel and SaveGameData probably want the same grouping, plus recovery of interrupted sets at startup. Tests should use the write fault hook. They should check that a fault on one file of a folder leaves every file in that folder unchanged. They should also check that the reported message still names the path that failed.